The state-cache dump and query commands are registered by two loops that repeat the same lambda-building code. Registering one cache-backed command should take a single call. That way new cache commands are easy to add and the two paths cannot drift apart.

Right now RegisterStateCacheDumps and RegisterStateCacheQueries each walk a table of specs (StateDumps, StateQueries). For each spec they copy the name into a std::string and call Register with a lambda that captures this, the name and the moved view, then forwards to CacheCommand. The two loops are identical apart from the table they read. The view's long std::function signature is also spelled out inline in CacheCommand's declaration. I'll name that type as a CacheView alias in the header and add a private RegisterCacheCommand(name, minArgs, maxArgs, view). Both loops then become one-line calls to it.

Doing this as a member function keeps the this-capture and the call to CacheCommand in one place. Merging the tables instead would blur the dump/query split. The name still has to be copied into an owned std::string for the lambda, and the view has to be moved in. I'm also renaming the spec struct to CacheCommandEntry. A test should check that every dump and query still registers with the same arg bounds, and that an application dump with the same name still takes precedence.